When several keys are typed within one frame, as with a paste or a burst of key repeats, text fields keep only one character, because the engine answers just the last key's character. Keys typed into the open console also leak through to the screens below, so the menu's P opens the players screen. Every typed key should reach input, and the open console should keep its keys to itself.

Right now CRunLoop::Frame calls the delegate's RunLoopFrame first and only then drains the engine's input queue into HandleEvent events. So during the frame only code that reads the engine's queue itself, like the console, can see the records typed in it. The application reads typed text from the engine, which hands out one character per frame, and multi-key frames lose letters. The console's Update drains the engine queue directly with Input_GetEvent. It has to cope with two cases: whether the run loop took the records first, or, in a blocked script's nested loop, they are still queued in the engine.

My plan is to take the engine's records into a pending deque before the frame runs and expose that deque read-only. After the frame, I pull in anything that arrived meanwhile and turn what is left into events, oldest first. A static TakeInput pops from the current loop's deque, falling back to the engine, and the console uses it, so whatever the console consumes never becomes an event. Keeping the engine calls scattered would keep the loss. The application builds its typed text from the pending records (key-downs with chr between 1 and 255) unless the open console has the keyboard. Tests should pin down that several keys in one frame all reach a dialog's value, and that with the console open, neither the menu's P nor a dialog below gets letters, but after it closes, both do.